The text stamp cannot be placed on the image by dragging it and dropping it. It also cannot be reopened for editing with a double-click. Dropping it should draw the text into the image as one undoable step. Dropping it again should move it rather than leave a second copy. Editing it should bring back the image as it was before the text went in.

Right now the document changes the image through ReplaceImage and CropImage. The tools push an undo copy and then swap in a new image. Nothing lets the view reset the image to a given snapshot first and then draw on it. The stamp needs exactly that. Each drop has to start again from the stamp's display copy, so that a second drop moves the text instead of stamping it twice. So I am adding RestoreAndEdit. It copies the restored image, pushes that copy to undo_, runs the edit callback on the copy, installs it, and calls ImageReplaced and UpdateStatusBar. Because undo_ records the clean base, undo takes the text off.

I am also adding RestoreImage for re-editing after a double-click. It only resets the image to the display copy and pushes no undo copy, because that is just a rollback before the user drops the stamp again. The view has to call both of them, and the header has to declare them. A test should check three things. One drop then undo gives back the base image. Two drops leave a single stamp. RestoreImage leaves the undo stack the same size.